The Locate tool accepts an Arabic rule configuration file option and rejects an empty name, but then throws the value away. Matching runs as if no rule file had been given. Users who pass this option expect the Arabic typographic rules in that file to be loaded and applied when the grammar is matched against the text.

Right now the option case in main_Locate only checks that the argument is non-empty and dies with "You must specify a non empty arabic rule configuration file name" otherwise. After that it breaks without storing anything, so LocateOptions keeps no record of the file. I'll add two fields to LocateOptions: the file name as a string, where empty means "no rules", and a uint32_t rule set that the run fills in. Keeping the parsed set inside the options struct means the matching code can read it without a new parameter. It also means the in-process path Dico uses, which builds its own argument vector, gets the same behaviour.

In locate_pattern, the text is copied and the max_steps and warning_steps defaults are resolved before the output file is opened. I'll call load_arabic_typo_rules at that point, and only when arabic_rules is non-empty. This keeps a run without the option unchanged, with the rule set left at 0.

I still need to check how the loader reports a missing or malformed file, and whether the matcher actually reads arabic_rule_set. A test should pin two things: a run with a rule file changes matches on Arabic text, and a run without one matches exactly as it does today.